When the chat window is made narrow, the "More smilies" button in the smiley strip overlaps the smiley pictures or is pushed out of the strip panel. It should always sit beside the pictures, fully inside the panel, so every smiley stays clickable and the palette stays reachable.

The smiley strip in pan_Smilie holds a row of TSmileyStripPicture widgets plus the sb_AddSmilie button. At narrow widths the button lands on top of pictures or past the panel edge. The cause is probably in how the strip lays out its children: the button is likely placed at a fixed or right-anchored spot while the pictures are laid out from the left with no regard for it. I need to check the layout code. The fix I prefer is to reserve the button's room first and fit pictures only into what is left, dropping or hiding pictures that don't fit. I prefer that to shrinking the pictures or letting the button float over them.

Edge cases: a width too small for even one picture, and resizes in both directions. The test should resize the frame to 300 by 400, show it, and process events. It then checks that no picture's geometry intersects the button's geometry and that the button lies within pan_Smilie's rect. The test needs QApplication for processEvents.